A request for the last zero bytes ("Range: bytes=-0") is not yet pinned down by the Go-style range test. It should get a 416 "failed to overlap" with "bytes */10", not be rejected as malformed or answered with the whole body. In a list, "bytes=-0,8-" should serve only the satisfiable part.

The RangesAsGoServeContent table already covers open-ended ranges, ranges that run past the end, a start at the size ("bytes=10-", 416 with "bytes */10") and reversed or foreign units (416 "invalid range", no Content-Range). It has nothing for a suffix length of zero. How the range parser treats "-0" today still needs a look. It may compute an empty span, call the syntax invalid, or serve everything. Go's behaviour is the reference, so I want the test to fix that behaviour in place.

The semantics I pin down are these. A zero suffix is syntactically valid but covers no bytes, so alone it is "failed to overlap" with "bytes */10". This is not "invalid range". Inside a list it is simply dropped, so "bytes=-0,8-" leaves one range. That gives a plain 206 with "89" and "bytes 8-9/10", not a multipart reply. If the parser mishandles either case, it gets fixed alongside these two rows.